When two loaded clips share a figure name, such as two BVH files both called "pose", an export now writes them under that one name. The second figure then cannot render in its own pose and position. Each figure should get its own export name, so that both render apart. The status text at the end of an export should tell the user which figures were renamed and to what.

Today ExportSequence hands raw Skeleton pointers, from Figures(), to CreateExportDirectories and WriteMainInclude and, per frame, from its figures to WriteFrameIncludeFiles. Those functions probably build directory, file and blob names from each skeleton's own name. Two figures named "pose" therefore land in one directory and one set of include files. In the render, the second clip either overwrites the first or reads the first one's files. I could rename the skeletons themselves. But the sequence holds them as const and shares them with the window, and renaming them would change what the user sees. Instead, Begin pairs each figure with an export name through NameExportFigures in ExportFigure.h and keeps that vector, named, next to the owning shared_ptrs. The writers then take the pairs. WriteStep filters named by each figure's clip length, as it filtered figures before. End, now out of line, clears both vectors.

The renamed-figure note is built once in Begin and kept after End. That way StoppedText and FinishedText can append it even after the figures are released. It stays empty when no name collides, so the common status text does not change. A test should export two clips of one name with different root offsets. It should check that a pose_2 directory and pose_2 frame file exist. It should then render the scene and check that each colour sits on its own side of the image.